A sweep with many draws runs long enough that people press Ctrl-C partway through. When they do, the CSV and SVG named with --csv and --svg must not be left half-written, truncated or replaced by something partial, and no stray temporary file should be left in the directory. Each file should be either the earlier file, untouched, or the complete new output. The interrupted run should still end as killed by the interrupt, so scripts can tell. Draw runs should also not pay for per-segment detail that the bands never use.

A draws run such as a sweep from 0 to 100 in steps of 10 with 400 draws spends most of its time projecting the network once per draw. Only then does it write the CSV and SVG. In run_scenario every draw builds an OutlookObserver, and a Ledger when there is a grouping or an attach. Those cost a pass over the segments and their lives every year, yet a draw only feeds the percents and mean score into the bands. So I skip both when scenario.draw is above zero and nothing is attached, and I fall back to the quiet observer. take_outlook then runs only when an outlook exists. The group outlook stays as it was: groups come from a ledger, and a figures-only run has none.

The larger problem is what an interrupt does to the output files. If the tool opens out.csv and streams into it, a SIGINT at the wrong moment leaves a truncated file and the user's earlier results are gone. The sound approach is probably to write each file under a temporary name beside its target and rename it into place once complete. On SIGINT the handler deletes any temporary file still open and re-raises the signal with the default action. Simply ignoring Ctrl-C until the writes finish would make the tool feel hung during 400 draws. Catching the signal and exiting with a code would hide from scripts that the run was interrupted. The test accordingly expects WTERMSIG to be SIGINT.

Timing sets the edge cases. The signal can land during the draws, during a write, between the CSV and SVG renames, or after the run has ended. Each file is therefore judged on its own: it is either exactly "earlier\n" or a whole new file. A whole CSV starts with "kind," and ends with a newline. A whole SVG ends with "</svg>\n". If the run ends first, the exit status must be 0 and the CSV must be new. The child resets SIGINT to SIG_DFL before execv. An ignored disposition inherited from the test runner would survive exec, so the test needs the default to drive the tool.

The test forks the built pavecast-scenarios binary from PAVECAST_BINARY_DIR in a copy of the example. It seeds both outputs with "earlier\n" and sends SIGINT after 50, 200 and 600 ms, which spreads the interrupt across the phases of the run. It then checks the file contents against the exit status. It also checks that no directory entry starting with ".pavecast~", the temporary prefix the writer probably uses, is left behind. That prefix still needs confirming against the writer.